Result files from the invoicing software are often copied from a Windows share, so their names arrive as GBK bytes. Today the scan of the result folder does not handle such files as it handles ordinary ones. The scan should list a file like "结果.xml" under its readable name and judge it like any other, so a failed invoice is reported under a name the user can recognise.

ScanResultFolder lists the folder with QDir::entryInfoList, taking files, hidden and system entries in case-insensitive name order. LoadKpjgDocument opens whatever path it is given with a plain QFile. A name stored as GBK bytes is not valid in the locale encoding, so Qt decodes it lossily. The listed name is then garbage, and the scan probably cannot reliably reopen the file or report it readably. I plan to route loading through the LocalFile helper that other parts now use for GBK names. In the scan I will replace the QDir listing with one that recovers readable names and sorts them with std::algorithm, keeping the existing order rules. The scan's own tests and the GUI scan test exercise the folder handling.

The result-file test needs a folder holding an ordinary passing file "a.xml" and a failing file renamed with ::rename to GBK bytes for "结果.xml". It has to check three things: the file list is exactly "a.xml" then "结果.xml", the errors name the readable path with "出错信息：bad", and the log entry numbers it "2、" plus the readable path. This test file needs <cstdio> for ::rename.